The code that reads the usage text into commands and options writes single-statement `for` loops and `if`/`else` branches without braces. The tests that check the usage text, and the code that generates bash completion from it, do the same. That breaks the project's usual habit of always bracing control-flow bodies. It also leaves a trap: if someone later adds a second statement to one of these bodies, that statement silently falls outside the loop or branch. Every such body should be wrapped in braces. Behaviour, output and parsing results must stay exactly as they are.

The usage parser is made up of `Split`, the `GroupedWords` flush lambda and bracket handling, `ParseCommand`, `SUsageCommand::FindOption` and `ParseUsageCommands`. Each of these has loops or conditionals whose body is one unbraced statement. Some nest two levels deep: `FindOption` puts an `if` inside a `for` with no braces at either level, and `ParseUsageCommands` filters names with the same shape. The `GroupedWords` branch on '[' versus ']' is an `if`/`else if` chain with no braces on either arm. None of this is a bug today. But the unbraced nesting is exactly where a later edit could change control flow without anyone noticing, so I want every body braced explicitly.

I am only adding braces. Conditions, statement order and the `continue` and `return` exits all stay as they are. In `GroupedWords` the `current.clear()` call must remain outside the `if (!current.empty())` block, because it runs unconditionally today. In the bracket chain, `group = ++groups` stays attached to '[' and `group = 0` to ']'. In `ParseCommand` the `words[++i]` side effect stays inside the `valueFollows` block, and the `Split` on '|' stays under its `find` check. I considered a formatter-only pass, but adding braces is not a whitespace change. I would rather edit each place by hand and check it than trust a tool to pick the right scopes in the nested cases.

The same style should apply to the files that consume this parser. The usage test helpers `WordsOf` and `Arguments` need it, and so does the check on `listed.empty()` against the error message. The completion generator's `Quoted`, `Joined`, `ValueCompletion`, `ValueCases` and `ValueOptionNames` need it too, so the whole feature reads one way. No new test is needed. The existing usage tests already pin down the command names, the option word lists and the unknown-option messages. If those tests and the generated completion script come out the same as before, that confirms nothing shifted scope.